When a document file is opened in the designer and then saved, some of its lines do not come back as they were. Lines with unreadable positions, rows out of order, text overlapping other text, or literal broken bars and angle quotes that turn into print markers are changed or dropped without a word. Users should be told which lines would be lost when the document is opened, and asked before a save overwrites them.

Today LoadDocument reads the file into edit 2500 through DocumentTextFromFile, and SaveDocument writes it back through DocumentFileFromText. Nothing compares the result with the original. The loader lays each line on a row and column grid, so several things never survive the round trip: a position field that is not plain blanks and digits, row 0, a line shorter than its position fields, a row that comes after a later row, text written over earlier text, and a literal broken bar or angle quote that comes back as a marker. I want the header to declare DocumentLinesNotKept(file), which returns the 1-based line numbers, as the line reader counts them, that would not survive. Blank lines are left out because nothing of them is lost. If the text cannot be saved at all, the result is empty, since the save itself reports why.

Working this out from the file alone means I can compute it once at load time and keep it in DesignerState, rather than diffing at every save. On top of that, NoteDocumentLinesNotKept tells the user once after the document opens, and ConfirmDocumentLinesNotKept asks before a save, so the save dispatch needs to call it. Tests should pin down each kind of lost line, confirm that blank lines are skipped, and check that a clean file gives an empty list.